Each benchmark program picks its own percentile: one rounds a fractional index, one truncates p times the count, the histogram takes a ceiling rank, and the backup bench has its own median. So a "p99" from one tool does not mean the same thing as a "p99" from another, and the numbers cannot be compared across benches. The echo round-trip and connection-storm tool should report p50 and p99 by the same shared rule the other benches use. It should still print 0 when nothing was recorded, and its reported maximum must stay correct.

Today this file has a local `percentile` that takes the vector by non-const reference, sorts it in place, treats p as a fraction from 0 to 1, and rounds p·(n−1) to an index. `rtt` and `storm` call it with 0.50 and 0.99. There is a hidden dependency here: `rtt` prints `times.back()` as `max_us`. That is only the maximum because the earlier percentile call sorted `times` as a side effect.

I want the rule to live in one place, the shared stats header that the other benches are switching to, so I'll make this helper a thin wrapper around `sarovel::bench::percentile`. The shared function takes p from 0 to 100, so the call sites become 50 and 99. I'm keeping a local wrapper rather than calling the shared one directly because the empty case needs a policy: the JSON output should show 0 beside a count of 0 rather than hand an empty vector to the shared routine. The wrapper can take a const reference now. Once it no longer sorts, `times.back()` is just the last sample taken, so the max has to come from `std::max_element`. In `storm`, `done` is read from `times.size()` and does not depend on order.

A test should pin down a few things. First, the p scale is 0–100: passing 99 must give a value near the top, not clamp to the maximum. Second, `max_us` must equal the true maximum for samples recorded out of order. Third, an empty `times` must give 0 for both percentiles. On that last point I still need to check that `rtt` cannot reach its mean division with no samples.